When someone turns a volume on the amplifier itself, the undo history silently drops any step that only changed that volume. The next undo then reaches past the step the user was just shown and takes back an older edit. A volume-only step overtaken by the amplifier should keep its place in the history, undo and redo as a step that writes nothing, and never write back a volume the amplifier has since left.

Right now, when the amplifier reports a volume it turned itself, the history removes every step whose only change was that volume. In the window test, after the user sets the mic volume and the amplifier turns it to 25, UndoCount falls to 1, so a single undo goes straight to the gain edit before it. The same thing happens on the redo side: an undone music-volume step disappears once the amplifier turns that volume. The step count the user sees and what the next undo does no longer match. I want such a step kept in place and marked overtaken, so that undoing or redoing it applies nothing. A gesture that belongs to an overtaken step must not grow it either; a new edit under the same gesture becomes its own step.

Tests should pin down several things. UndoCount stays at 2 in the window after the amplifier turns the volume. The first undo produces no register write, and the second restores the gain while the amplifier keeps 25. At the history level, NextUndo and NextRedo report overtaken, and ApplyStep returns 0 for those steps. Undo and redo otherwise behave as before, and MicVol stays 25 through every undo. The window test needs a TraceCapture and WaitUntilSent to count writes.